Nested element groups — a sequence group, with no element of its own, used as a mandatory member of another such group, which in turn sits in a holder element — need to work end to end, and no test covers them today. Reading should fill the inner group's members and attribute and leave the outer group's own members and the holder's following members correct. Writing should put the inner group's attribute back on the holder element and round-trip the input exactly. A missing inner group should be reported against the outer member name in the error chain. At end of content, a holder that does not require the outer group should still read cleanly.

The sequence-group tests cover one level of group: a group schema such as Group1Schema placed inside a holder element, read and written per member class. Nothing covers a group whose mandatory member is itself a group. That case matters because the group has no element of its own (XmlElementType_NoElement), so its content is read from the parent's stream. An attribute such as code on the inner group has to belong to whichever real element encloses the chain. With two levels, that enclosing element is two steps up.

The plan is to build the smallest nesting that shows each behaviour. OuterGroupSchema is a sequence with no element. Its first member, inner, is a CElementInfoSeqClsMnd built from Create<Group1Schema> with the must-consume flag set true, and it is followed by an optional string o. A holder element hn then holds outer as a mandatory class member, followed by an optional t. I make the holder a template over the outer member's must-consume flag, not a second copy of the schema. That keeps the two variants, CNestedHolder and CLooseNestedHolder, identical apart from the one behaviour I want to compare.

The first check is a full round trip of one input: an hn element with code="K" and children g1, o and t, in that order. After reading, I walk Child(OUTER), then Child(INNER), and assert that g1 is "a" and CODE is "K" on the inner bag, o is "b" on the outer bag, and t is "c" on the holder. Write must reproduce the input string exactly. The attribute check is the important one: the attribute must travel up through the outer group to hn when writing, and be taken from hn when reading, without the outer group claiming it.

The second check covers the error path. For input with no g1, only o, the inner group misses. Because inner must consume, the miss should pass up as the outer group's miss rather than raising its own error. The holder's outer member must consume too, so the error chain should be ReadWrap(L"hn") followed by Required(L"outer"), naming the member the holder knows about and not inner. If the chain named inner, or was one level deeper, the miss would be leaking across the group boundary.

The third check covers end of content with the loose holder. Reading an empty hn element must not raise. The inner group then meets the end of its content and, I expect, reports a miss rather than an exception. Since the holder does not require outer, reading goes on. I still assert that Child(OUTER) is not null, because the outer bag is probably created before its content is tried. I also assert that its o text reads "(unset)", which shows the outer group's members were left alone rather than filled with junk.

The numbers 4 and 5 passed to the CElementInfoSeqClsMnd constructors match the conventions the other group tests use for those arguments, so I keep them consistent. Whether the library code already handles these paths or needs changes in how group misses pass up and how attributes are forwarded through more than one group level is something I still have to look at in the reader and writer. These tests are meant to pin that down either way.